When a request asks for more than eight contacts, the contact simplification keeps the first contacts the walk produces. Take a wide box lying flat on a fine triangle grid. Its corners come last, because the triangles under them are visited last. The contacts that are kept then form a cluster at one side of the box, and the box loses the support of its far corners and often its deepest point too.

Whatever count above eight is asked for, the deepest contact and the corners of the support should always survive. Any room left over should go to the deepest of the remaining contacts.

Up to eight contacts, the simplification already reduces a set to the deepest contact and the corners of its support polygon. The existing mesh test for the wide box on a grid shows this holds for the default request. Above eight, the code merges nearby contacts and then truncates to the first contactMaxCount. The simplify test name AboveEightTheFirstContactsAreKeptUnreduced records that behaviour. Truncation works only when the walk order happens to put the important points first, and on a mesh it does not.

My plan is to leave the above-eight path alone when the merged contacts fit. In that case they stay unreduced and in order. I will widen that test to two merges, raw[11] into raw[0] and raw[10] into raw[5], and rename it to say "contacts that fit". When too many remain, the same reduction should apply as below eight: first the deepest, then the polygon's corners, then the deepest of the rest until the room is full. I prefer this to raising the cap on the walk or reordering the walk. The cause is the selection rule, and other walks such as the field or convex ones would hit the same problem.

On the simplify side, I will build a 6 by 5 grid of shallow contacts. I add four square corners after it, make one inner contact the deepest at -0.02, and ask for 10. The test expects the corners, the deepest contact, and the five deepest grid contacts (the last ones) to be kept. On the mesh side, the test puts a 39.5 box on a 50 cell flat grid at a 0.25 offset and 0.49 height, asking for 9, 12 and 16. It should get between four and the asked count of contacts. Each separation should be 0 (edge crossings) or -0.01 (corners), and all four deep corners should be present. There should be no messages, and the pair contract should hold.